Drawing a run's chart is slower than it should be. A block summary only gives a block's lowest, highest and last balance and its games per mode. The chart also needs each block's first balance and mode, the mode's last, lowest and highest values, and the game within the block where each extreme first occurs, so it replays the games. It also makes a separate pass over the run to collect the games since the previous BB at each BB game. The index should record all of this as the run is built, without slowing the game loop, and the stored places must stay exact for the largest runs and block sizes.

Today `RunIndex::Scan` tracks a block's balance low and high while the game loop runs. `Close` copies them into the `BlockSummary` along with the last balance and the games per mode. Nothing records where the extremes fall, what the block opened with, or how the mode ranged. So the chart probably has to replay a block through its own `BlockScan` to get those values, and it makes another walk over the run to find each BB game's bar.

I want the summary to carry `balanceFirst`, `balanceLowAt`, `balanceHighAt`, `modeFirst`, `modeLast`, `modeLow`, `modeHigh`, `modeLowAt` and `modeHighAt`. An extreme should be placed at its first game. The obvious method keeps a value and a place for each end and updates both when a new extreme appears. That adds a branch to every game, and extra state that may not stay in registers. The header says nothing in the open block calls out of line from the loop. So I fold the place into the value instead. The scan keeps the low as balance × scale + game number, and the high as balance × scale − game number, both as doubles. A plain min or max then picks the extreme balance, and on a tie it picks the earlier game. `Close` takes these sums apart with floor and ceil after removing the block's first game number. That yields a balance and a place below the scale. `Open` raises the scale by doubling until it reaches the block size.

Those sums have to stay exact in a double. A balance can be anywhere in 32 bits and game numbers go up to `INT32_MAX`, so the scale must be capped. The old `UINT32_MAX` limit on the block size becomes a new constant, `kMostBlockGames` (1 << 21), and the constructor enforces it. The mode is different because it is not touched every game. Its places stay as game numbers while the block is open. `Close` subtracts `firstGame` from them, which is what the header's note says about places.

The first record of a block needs its own handling. Its mode may match the mode the previous block ended with, so comparing against `lastMode_` cannot tell me it is the block's first. An `OpenBlock` therefore holds a `started` flag, `before` (the previous block's last mode), the first game and `modeFrom`. The first call of `Scan::operator()` runs `Start` to set the mode. `Close` then writes `modeLast`, and the games-per-mode count keeps using `end - o.modeFrom`. When a block has zero games, `Close` still returns early.

Keeping bars is optional, because a run that is never drawn should not pay 4 bytes per BB. `KeepBars` has to be called before the first block. It sets `keepsBars_` and sizes the open block's buffer to `blockGames_`. `Open` points the cursor at the start of that buffer, and `Close` appends the filled part to `bars_`. `Bytes()` has to count `bars_` as well. The header comment on memory costs needs updating too, and the chart side then reads the new fields instead of replaying blocks.

For tests, the plain reference scan should compute every new field directly, with extremes placed at their first game, and the index must match it across all runs. A run with bars kept must list exactly the `gamesSinceBB` of each BB record, in order. A separate test should hit the edges of the encoding: the last games before `INT32_MAX`, balances at both ends of 32 bits, ties between low and high values, a one-game block, and a block at `kMostBlockGames`.